Code that keeps record IDs in a string list, one ID per line, cannot lock or unlock them directly: only a vector of strings is accepted. I want lock and unlock to work on such a list with the same rules, and the list updated the same way.

Today `TItemsLock::SetDBAccess` takes a `std::vector<std::string>&` and edits it in place. The existing test shows that IDs the station already holds are dropped from what is passed in. Callers with a `TQStringList` would have to copy into a vector, call, and copy back, and each would do it slightly differently. I'd rather add an overload that takes the list and forwards to the vector version, so the lock logic lives in one place. It copies the lines into a vector, calls the existing method, and rewrites the list only when the count changed. That seems enough because the vector version probably only drops entries and does not reorder them, but it still needs a look. The header must include `basic/SLUnit.h` for `TQStringList`.

The test extends the already-held case. Alice holds 5 and 6. Locking "6" and "11" through a list must succeed and leave only "11" in the list. Her entry must then read "5,6,11". Unlocking with that trimmed list must bring the entry back to "5,6". This shows the trimmed list is the right thing to hand to unlock.